The per-call identity cache in the ordinal encoder matches objects by address. It assumes the column keeps those objects alive. If host code such as a user `__hash__` or `__eq__` replaces cells during a call, a freed address can be reused by another object and get a stale answer. Results must stay correct even when that happens.

Today `IdentityCache` stores raw `PyObject*` keys in its open-addressing slots and relies on the column to keep each keyed object alive for the whole call. That assumption breaks once anything in the loop can run host code. In `distinct_rows`, for example, a dict lookup calls the value's hash and comparison, and those can rewrite cells of X. The replaced object may then be freed, a new object can land at the same address, and the cache answers for it with the old position. I make the cache own a strong reference to each key it inserts, in a `held_` vector of `py::object`, so no cached address can be reused while the cache exists. Keys are still only compared, never dereferenced.

A full table costs nothing extra, since insertion stops once `room_` runs out. So `held_` stays bounded by the half-filled slot count. I also update the header comment. Callers' notes that say "borrowed from X" should now point to who really holds `firsts`. Keeping the `fit_input` result in a named `input` keeps those pointers valid, and the other comments get matching rewrites.

A test should use objects whose `__hash__` or `__eq__` replaces other cells of the column mid-fit. It should then check that the codes and categories still match what the plain Python encoder gives.